When a batch verb such as "turn" writes HEIC output, the file comes out without the source's camera data, even though other formats keep it. Unless --strip is given, HEIC outputs should carry the upright EXIF data and colour profile like JPEG outputs do.

Right now saveOutput saves by extension and then calls carryCameraData to copy EXIF, XMP and ICC from the input onto the written file. The test CameraDataVerbs.OutputsAreUprightWithCameraDataUnlessStripped only loops over kept and stripped JPEG. For HEIC and AVIF the writer produces a container whose metadata has to go through the encoder. My guess is that the after-the-fact copy doesn't land there, so those outputs lose the camera data. The fix is to have the encoder store the data itself. Exiv2 can build the EXIF block as TIFF data, upright and sized to the output, along with the ICC profile. That gets passed down through saveByExtension into savePictureAs.

I keep carryCameraData as a fallback, but only when hasCameraData(output) is false, so JPEG and the other formats behave as before. The editor's exportPicture gets the same treatment, except that it calls keepCameraData whatever the written file holds. For the test, I'm adding a kept.heic case next to the JPEG ones. It should show the camera data present and the picture upright, with SCOPED_TRACE naming the file.